The session file settings.db is read and written in whatever directory the program happens to be started from. That means a program launched through a link, or from a shell in some other folder, loses its session or leaves settings.db lying around there. An installed copy may also be unable to write next to itself. The session should live with the user's other written files: beside a portable program, and in the user's data folder for an installed one.

Right now openSettingsTable builds the Table from the bare name kSettingsFile. createSettingsTableIfMissing then looks for that name in QDir::current(). Both therefore depend on the working directory and not on where the program or the user's data is. The other pieces already resolve the user's folder through ProgramFolder::dataPath(): param.txt goes there, and so does the single-instance lock. The session table should follow the same rule, so that one instance's hand-off, lock and session all sit in one place. I'm taking that folder once, prefixing it to the table's file name, and passing it as a QDir to createSettingsTableIfMissing instead of reading the current directory inside it.

For an installed copy the data folder may start out empty, while a shipped settings.db could sit beside the program. So before the existence check I call ProgramFolder::provideDataFile for the file. I expect it to return an empty string on success and a message otherwise. I turn a non-empty message into a std::runtime_error so it lands in the existing catch and joins m_startupError. One edge case still needs a look: dataPath() can come back empty, which main reports as having no folder. In that case the table name reduces to the bare file name again. Tests should start the program from an unrelated working directory and check that settings.db appears in the data folder and nowhere else.